The program-wide state in AppState gets its starting values in two places. Each global has an initialiser at its definition, and resetAppState() sets the same values again so tests can start from a fresh program. Nothing keeps the two lists in agreement. If someone changes one and forgets the other, say the default subcube gap or the starting status text, the program at launch and the program a test resets will quietly differ. I want each starting value written once, so that startup and a reset always give the same state.

Today each definition in this file carries its own initial value: pointers set to 0, flags to false, subcubeGap to 0.4f, statusText to StatusHelpText. resetAppState() then assigns the values again for tests that want a fresh program. Its tail shows turnClock, turnSleep and turnFrameShownAt set back to 0, and the rest probably mirrors the definitions the same way. That is two copies of one list, and the second copy is the one tests rely on. A drift between them would make tests exercise a start state that the real program never has.

I want resetAppState() to be the only place that holds the values, with the definitions left bare. Calling it at the top of main is not enough, because other entry points such as test or benchmark drivers would each have to remember to do the same, and the globals would hold no meaningful values before that call. Instead I'll add a const object in an anonymous namespace at the very end of the file whose constructor calls resetAppState(). Globals in one translation unit are initialised in the order they are defined, so by the time this object is constructed every global above it exists. The pointers, bools and integers are zero-initialised first anyway. statusText, a core::stringw, is defined earlier in the file, so it is already constructed when resetAppState() assigns to it. I'll rewrite the file's header comment to describe this arrangement, since the ordering is easy to break by moving the object up.

One edge case needs a look. subcubeGap and the other values that were constant-initialised now get their real values during dynamic initialisation. A static initialiser in another translation unit that reads, say, subcubeGap before this file's initialisers run would see 0 rather than 0.4f. Probably nothing does that, but I should check for namespace-scope objects elsewhere that touch this state.

A test should pin down that the values at startup equal the values after resetAppState(). That means subcubeGap is 0.4f, statusText equals StatusHelpText, helpVisible and gameRunning are false, and the pointers are null. It should also change several globals, call resetAppState(), and check that they come back to those same values.